When an instance is torn down while its asynchronous loads are still in flight, a late-finishing load can write into an instance that has already been destroyed. A script instance that is abandoned also tries to unregister itself from the engine on destruction. Both should stop, so that teardown during loading is reliable.

After each co_await, the coroutines check only the shared alive flag. In BackgroundShaderInstance::loadChannels the awaited image is stored into channels_[i] whenever *alive is still true. That flag only goes false in the destructor, so an instance that has been marked destroyed but not yet freed still gets the result written into it. The fix is to also return when destroyed() is true. Other loaders, such as the scene, mesh, project and collection loaders, probably need the same guard so that every loader behaves the same way.

The ScriptItemInstance destructor calls engine_.removeScript whenever registered_ is set. For an abandoned instance, the engine-side state may already be gone, so it should skip that call when abandoned() is true. That matches how ProjectInstance and VariableSetInstance skip their engine cleanup. Tests should cover two cases. First, destroying a background shader mid-load should leave channels_ untouched. Second, destroying an abandoned registered script should not call removeScript.